When the company-id remapping of a table writes its changed rows back and that write fails, nobody is told. Callers go on as if the remapping stuck. That matters for locking a report, which should leave nothing changed when any step fails. The failure has to reach the caller.

Today remapCompanyIds returns nothing. It looks up the kCompanyId column and bails out when that column is missing or not an int. Otherwise it fetches all rows and rewrites every id of 1 or more that the map holds with a value other than -1. Then it calls submitAllAndFetch and throws away the bool that call returns, so a failed submit goes unseen. The other header shows new transactional work, setEntryLocked and freezeEntryCompanies, promising "nothing changed" on failure. Those paths probably call this, and they need the result to roll back. So I return the submit's result. A table without a usable company-id column has nothing to remap and is not a failure, so it returns true.

The header declaration changes to bool with a short comment. Existing callers that ignore the result still compile, but each one probably deserves a look. A test should pin down three things. A table lacking the column yields true. A normal remap yields true and leaves the rows rewritten. A forced submit failure yields false.